The player tests are flaky on a loaded machine. They measure playback with the wall clock: they sleep for fixed times and compare how long things took. Meanwhile the headless null output is paced by real time and underruns when the engine falls behind. A busy build host then changes what the tests measure, and assertions fail for reasons unrelated to audio correctness. The tests should check what the audio actually did: media position, the captured output and its frequencies and levels. Timing noise should not decide the result. The equalizer expectation also has to match the real -20 dB cut.

Today the suite sets XAUDIO_NULL_OUTPUT to "1", which gives a null output paced by the clock. The tests drive everything with sleep_for: they play for 1000 ms, change volume, and sleep again. Some tests record Clock::now() and compute where an event must fall in the capture. The two-pitch test asserts that end-of-stream arrives near 10 s and near 10/1.08 s of wall time. The volume test locates the silencing at commandAt, a wall-clock offset. The glide test assumes pitch changes have landed by 1.0 s and 2.1 s of capture. If the scheduler stalls the feeder, the output either underruns or the command lands later than expected. Either way the assertion fails, even though the engine behaved correctly.

The root fix is in the output. The null output gets a wait mode that stops its clock while the feeder is behind, so the capture contains every frame the engine produced. The test side then selects "wait" and stops trusting wall time. Instead of sleeping, I wait for XA_MSG_NOTIFY_INPUT_TIMECODE to reach a stream position, using a small waitForTimecode helper and a lastTimecode helper. After a volume command I also wait for its reply with waitForReply, so I know the change took effect before measuring the next interval. I could just widen the tolerances instead, but that only postpones the flakiness and weakens what the tests prove.

With wall time gone, positions in the capture must be found from the audio itself. For volume, I scan from 0.9 s for the first fully silent 2 ms window. Then I look backwards for the last loud window, and the ramp between them must stay under 50 ms. I check that 0.5 s after firstSilent is exactly zero. I walk forward to the end of the silence and measure the -10 dB level from there to the end of the capture, keeping 50 ms margins. For the glide I use a new Capture::firstTimeAt to find where 360 Hz and then 1640 Hz first appear, and require the fast section to start at least 0.5 s after the slow one. The largestStep bound tightens to 0.125. That catches a click and also a track that stops dead, since the renderer now fades the last kEndFadeFrames.

In the two-pitch test, the wall-time assertions go away. The capture durations can then be held to 0.05 s instead of 0.3, because the output's own clock defines them. The seek, pause and restart checks keep their checks of the first timecode after each transition. They lose the upper bounds that depended on sleep length, like codes.back() near 2.3 or afterResume.back() below +0.6. For the seek test I add a stronger property: no timecode after the seek is below 1.99, so nothing from before the seek leaks through. The capture-folder test waits for 0.5 s of stream. It then requires at least 0.45 s captured and a clean 1 kHz tone, instead of a loose 0.5 ± 0.25.

The equalizer comment and expectation say -80 is -10 dB. The cut actually lands near -20 dB, so the comment and the EXPECT_NEAR target both move to -20.0, with the same 1.5 dB tolerance.

Edge cases: waitForTimecode returns -1 on timeout, and every call is wrapped in ASSERT_GE so a hang fails cleanly. Searches over the capture must stay inside capture.seconds(). Hence the ASSERT_LT that lastSilent plus 0.4 s still fits before the -10 dB measurement. The feedback-handler test elsewhere needs the same treatment. Its event-count bound should be tied to the last timecode heard rather than to a second of sleep.